The form tests pick a file type in the open/save dialog by passing a shared filter constant, which probably holds the dialog's full filter text. Every test then depends on that exact string, extensions included, so a harmless change to the dialog's filter wording breaks unrelated tests. Tests should name the type by its visible label, "Intel HEX", and keep working if the extension list changes.

The load tests here (the editor caption one and the one about the part of a file the buffer does not hold) call ChooseFile with IntelFilter, and a save-history test in another file does the same. I read IntelFilter as the full filter entry the dialog offers, extension pattern included, which ChooseFile probably has to match exactly before the dialog accepts it. So the tests carry a copy of production wording that has nothing to do with what they check. When I want to adjust the filters, for example to add an extension, I would have to edit that constant too. If I forget, every Load1 and Save1 test fails in the modal step and never reaches its real assertions about the window title or the "Loaded with warnings" caption.

I want the call sites to say "Intel HEX", the label a user sees. That means ChooseFile probably has to pick the dialog filter whose text starts with, or contains, the given label, instead of needing an exact match. It should fail loudly when no filter matches, and it should not silently pick the wrong one if two filters share a prefix. I need to look for every other user of IntelFilter in the suite and move them over too, then drop the constant if nothing still uses it. The tests themselves keep their meaning: the chosen Intel file loads, the caption follows it, and the warnings box still appears for the cut file.